In the grid edit view, the heading and pitch angle buttons ("h : 90.00", "p : -12.25") are checked only for existing and carrying the right word. Nothing confirms they are plain labels rather than toggles, or that they keep a fixed width. They should behave as non-switch labels four units wide, so the grid row lays out predictably.

The test GridViewsAnglesBackgroundsAndTheMeasureRow currently finds the angle buttons by their text, asserts they are shown, and checks their word is 1 for heading and 2 for pitch. It says nothing about whether the buttons act as switches or how wide they are. A regression there could slip through unnoticed, for example an angle turning into a toggle or shrinking and crowding the row. I want the test to fix both properties, since the word checks alone do not cover them.

Through Must, I plan to assert that each angle entry has fourth.i equal to 0, with a message on the heading check saying the angles are not switches. Through UnitsOf on the shown button, I plan to assert a width of 4 for both. These assertions come before Draw and before the switch to VIEW_PERSPECTIVE, so they describe the 2D grid view. The production code may or may not already meet this. I still need to check where these buttons are built, and adjust the code if the switch field or the width differs.